Loading aircraft is far more disk-heavy than it needs to be. Extracting and loading every aircraft reopens the gun table for each one, reads it field by field, and then opens it again just for one group count. The flight archive is also reopened for every record it copies out and read one byte at a time for names. Each game file should be read once per load. The failure behaviour must not change: a truncated file still stops with the same message, at the same field and aircraft, and keeps everything read before that point.

Today `loadAircraft` opens the planes file and runs `readGunTableRow` for all `kAircraftCount` rows, with every field a separate read on the open file. It then opens the planes file a second time to `readI16` the group count for the one aircraft being loaded. The flight record comes from field-by-field reads on the loose file through `readFlightRecord`. `extractFltFiles` makes this worse. It walks the archive name one `readU8` at a time, opens the archive again for each missing record, and calls `loadAircraft` once per aircraft. The whole gun table is therefore decoded `kAircraftCount` times and the planes file is opened twice per aircraft, even though the table is the same for every aircraft.

My plan is to read each file into memory once and decode from the byte span. The planes file becomes one read of up to `kGunTableSize` bytes. The loose file becomes one read of up to `FltRecord::kSize` bytes. The archive becomes one read of its full size. I'll split `loadAircraft` into three helpers in an anonymous namespace: one reads the table, one decodes all the rows into working and reference, and one loads a single flight record using the group count taken from the buffer. The public `loadAircraft` just chains them, so a single-aircraft load works as before. `extractFltFiles` calls the last two helpers itself, so the rows are decoded only once.

The hard constraint is that truncated files fail in the same place. If I read the table with a strict fixed-size read, a short planes file would fail before any row was decoded, and rows 0–2 would stay empty. That is why I use a read-up-to that returns whatever bytes exist. The decoders (`decodeGunTableRow`, `decodeFlightRecord`, and the `fields::i16`/`fields::u8` accessors) must then throw the same "Read beyond end of file" error at the first field that runs past the buffer. Values assigned before that point stay in place, just as the per-field file reads left them. The field decoding header probably needs these added or checked so the message text matches what `BinaryFile` raises.

Ordering matters as well. I could read and decode the table once before the loop in `extractFltFiles`, but then a short planes file would fail before the first name is parsed and before its loose file is created, and `currentFltName` would be empty. Keeping the table in a `std::optional` and filling it inside the loop on the first aircraft keeps the old sequence. The first name is parsed, its loose file is written if it is missing, and only then is the table read. After that, each aircraft reuses the cached buffer.

For copying records out of the archive, I'll call `fields::require` on the record's base and size before taking a subspan. This keeps the old failure when the archive is too short for a record, instead of slicing out of range. Name scanning through `fields::u8` on the buffer should throw past the end the same way `readU8` did. The files are still closed explicitly, as before.

The test should truncate the planes file partway into row 3, past its group count but before its gun groups, and then run `extractFltFiles`. It should check the failure text, that row 2 matches a full load in both working and reference, that row 3's group count is kept while its first group's guns stay zero, and that `currentFltName` is the first aircraft's name. That last check pins down the lazy table read.